The host's public API has grown entry points we don't want to support. System-font text can have its code page set either through a call or through the KORVOHOST_CODEPAGE environment variable, which gives two sources of truth. Glyph-cache counts and in-memory PNG encoding are also exposed. The code page should come only from KORVOHOST_CODEPAGE, falling back to CP949, and the API should shrink to match.

Today `Converter()` resolves the code page in two steps. It first uses `lib.codePage`, which `SetCodePage` sets and which also calls `Invalidate()`. Only when that is empty does it read `KORVOHOST_CODEPAGE`, falling back to "CP949". `ResetFonts` clears `codePage` along with the font files. I want a single source, so I'm dropping the `codePage` member and the setter. `Converter()` then reads the environment variable each time it isn't already resolved, and the empty-string check stays so that an unset or empty variable still means CP949. Converters stay cached in `lib.converters` by name, so repeated resolutions don't reopen iconv. `CachedGlyphCount` and `EncodeFramePng` leave the header too, since nothing should depend on them through the API.

Callers of the removed functions, whether tests or tools, need updating or removal. The header note for the reset function still mentions forgetting "code-page choices", and that probably needs a look now that there is no choice to forget. If `EncodeFramePng` has a definition elsewhere, it has to go as well. Tests should pin down three cases: with `KORVOHOST_CODEPAGE` unset or empty, system text decodes as CP949; with it set, that code page is used; and after a reset the conversion still follows the environment.